The seeded firm has no operator record for the user who probably makes the "own" document JS-1, so department-scoped queries never include that user's own documents. Seed that user as a 销售部 operator, so the department case covers own documents alongside colleagues'.

seedFirm currently inserts three DicOperator rows (张三 and 李四 in 销售部, 王五 in 财务部), each with an "O"-prefixed code, a name, the type 操作员, the department and the enabled flag. In the query tests, "own only" returns JS-1 and the "maker" row for 张三 returns JS-2 and JS-3, so JS-1 is probably made by a different user, likely 路人, who has no operator row. A department filter resolves makers through their department, so JS-1 falls out of the "department" result.

I add 路人 to 销售部 inside the same loop rather than writing a separate InsertRow, so the code, type and enabled flag follow the existing pattern. I put it first in the list. I still need to check whether row order or generated ids matter anywhere else. The "department" test row should now expect JS-1 to JS-4, and I should confirm that the 张三 maker and date-range rows keep their old results.